The large-table benchmark compares the reader with SQLite only for the plain field count pass and the per-object-type pass. The window runs other statements on the same table that nobody is timing. One is the count pass restricted to a single project. Another is a field's value list: distinct values with their counts, grouped and ordered by count. I want both timed on the Access side and on the SQLite copy next to each other, in the same style as the existing pairs. That would show whether those paths are slow too, and the file's header comment should describe what is measured.

Today the benchmark builds its statements in CountStatements(bool perType). For each column of quarex_loc_S3SNDDAT it makes either a plain "SELECT COUNT(col) FROM table WHERE col IS NOT NULL" or a version joined to QUAREX_LOC_LOCREG on LOCID and PRJ_ID, filtered to Loctype='ABDBSEP3'. Two near-identical functions run these: CountPassAccess and CountPassSqlite. They differ only in whether they hold an Attached or a SqliteConnection and in the name of the reuse flag. Both call RunAll. RunAll uses Number(), which steps once, reads column 0, and throws if there is no row or the value is negative.

The project-restricted pass fits the existing builder. It is the plain statement with " AND prj_id='P1'" appended. The value list does not fit. It is a single GROUP BY statement on one field, PETRO, returning many rows of (field_cont, contcount). Number() would read only the first row and would sum the value in column 0, which here is the field's value rather than a count. So RunAll has to change. It should step each statement until it stops returning rows and add up the last column of every row. For the count statements that last column is the only column, so their totals stay the same. For the value list it is contcount, so "filled" becomes the number of non-null PETRO values on both sides, and the two engines can still be compared. The end check now accepts any step result that finishes with SQLITE_DONE and throws with sqlite3_errmsg otherwise. That replaces the old "no result" check, which would also have rejected a negative count.

I could have added two more bool flags to CountStatements, but the combinations stop making sense. Instead I'll use an enum, Pass with Plain, Project, PerType and Values, and rename the builder Statements(Pass). Values returns the one fixed statement, written the way the reader issues it, with aliases and newlines. The other three share the per-column loop. Only PerType takes the join form. Plain and Project take the plain form, with the project filter added only for Project.

The two runner functions become one template, CountPass<Connection>, taking a Pass and a fresh flag. This works because Attached and SqliteConnection both expose Db and are default-constructible. When fresh is set, a new connection is built while timing is paused, exactly as before. The meaning of the flag is inverted from the old sameSession/sameConnection names, so every existing registration needs checking. NewSession and NewConnection pass true. SameSession, SameConnection and PerType pass false, which keeps their behaviour as it was. The new Project and Values pairs also keep the connection between iterations.

Registration follows the existing pattern. There are new BM_CountPassProject_Access/SQLite and BM_Values_Access/SQLite, in milliseconds with real time, listed before the mdb-export dump. The header comment needs rewording to name the three count passes and the value list. One edge case: if the fixture has no rows for project P1, the Project pass just reports zero and is still a valid timing. That is worth a look, though, so the benchmark doesn't measure an empty path by accident. The Number() helper goes away because nothing else here uses it.

There are no unit tests for a benchmark. The check is that each Access/SQLite pair reports the same "filled" counter. For Values that means the sum of the group counts matches on both engines. A mismatch would point at the reader's GROUP BY or ORDER BY handling, not at the timing.